Four report entry points each open a spreadsheet workbook the same way. They check whether a spreadsheet backend exists, start it, and show the "no Excel" error if that fails: the financial report save, waste transfer, waste record and template reports. The copies can drift apart. I want one shared way of doing this so all reports behave the same when no workbook can be started.

Today TFreport::save_spreadsheet, WasteTransferPage::generate, WasteRecordPage::generate and TemplateReportPage::generate each repeat the same steps. They look at ctx_.spreadsheets, call start with the legacy/xls flag if it is present, and on a null result call ctx_.dialogs->error with M_FREPORT_NOEXCEL_ERROR and return. The template page works out the flag inline from ctx_.settings.Wersja_excel == 0. The other pages pass a local legacy. I will put this in one helper, start_report_workbook(ctx_, legacy), declared in a new report/spreadsheet_engine header. It reports the error itself and returns null. Callers then only need to check for null and return.

I keep the error inside the helper rather than returning a status. Every caller shows the same message, so there is no need for each one to decide. The helper has to keep both failure paths: a missing backend and a start that returns null. A test should check that a context with no spreadsheets backend gives null and exactly one error dialog with that message. It should also check that a working backend gets the legacy flag passed through unchanged.